The picture-adjust panel opens over the received or TX picture, but today it offers only Accept and Cancel. None of the adjust tools are there: no sharpen, soften, grey or negative filters, no brightness, contrast or gamma level slider, and no way to restore the source picture. The panel is close to useless until these exist. The two mirror buttons beside the rotate buttons are also missing, and a press on them while the panel is open should accept the adjustment. I want the panel to carry its full set of tools, and I want the mirror buttons present and wired up.

Right now `buildCanvasHiddenControls` builds Frame9 inline. It gives the panel an auto-filled background and a horizontal layout, reparents PicbufEdit into it, creates a hidden PicbufOriginal, and adds Command38 "Accept " and Command27 "Cancel". The two click connections are made in `connectCanvasHandlers` through the intake object. The header already declares the new filter buttons, the `optProcessor` options and `HScroll6`, so the panel now has much more to lay out. Growing this inline block inside the canvas builder would bury it.

I'll move the whole panel into its own `buildAdjustPanel`, with a matching `connectAdjustHandlers` for its wiring. The Command38/Command27 connections leave `connectCanvasHandlers` and probably belong in that new function, together with the filter, option, slider and PicbufEdit-change hookups. That function still has to be written and called from wherever the other connect calls run; I need to check the construction order so the panel is built before anything connects to it.

In their old place I create Command28 and Command29 as hidden, captionless CommandButtons parented to the canvas area, as the header says ("hidden until their tools are laid out"). Their MouseDown goes to the canvas's `Command28_MouseDown`/`Command29_MouseDown` with button, shift, x and y. The canvas decides there whether Frame9 is open in Text or Draw mode and, if so, accepts.

Tests should pin down four things. Frame9 still holds PicbufEdit and PicbufOriginal hidden. Accept and Cancel still fire their intake handlers after the move. The slider starts at its neutral 50 when the panel opens. A mirror-button press reaches the canvas with its coordinates.